Tearing down the test server sends it a polite stop and can then wait up to five seconds per test before forcing it. That slows the suite for no gain, since the server's folder is discarded anyway. Teardown should end the server promptly while still stopping it before its folder goes.

Today the `Serveur` helper has its own destructor. It calls `terminate()` on the `QProcess`, waits up to 5000 ms with `waitForFinished`, and only then calls `kill()`. A server that is slow to honour the stop request, or ignores it, costs up to five seconds of teardown. The graceful stop buys nothing here: the socket and the home live in the `QTemporaryDir`, which is deleted right after. `QProcess`'s own destructor already kills a running child and waits for it. So I drop the custom destructor and let member destruction do the work.

The order still holds without my help. `dossier` is declared before `serveur`, so `serveur` is destroyed first and the process is dead before the folder is removed. If the test process itself dies, the existing fallback still applies: the server exits once no client is left. I reword the comment to say QProcess kills it. A test should show that no server process outlives the test and that the temporary folder is still removed cleanly.